When a preferred size is set, the webcam does not reliably deliver that size, even when the camera supports it. It can settle on another size within the limit. It should use the wished size when available, and otherwise the closest size below it, so that scanning gets the expected image detail.

Today `CameraPipeline` appends a single capsfilter when both `wish.cx` and `wish.cy` are positive. It offers `video/x-raw` and `image/jpeg`, each with width and height ranges from 1 up to the wish. The comment assumes the camera picks its best size in that range. But caps negotiation only has to land somewhere inside the range. In practice it probably fixates toward whatever value comes first, so a camera that has the exact size may still pick a smaller one. Nothing in the caps marks the wish as preferred.

Caps order expresses preference, so I put the fixed-size structures first and keep the ranges as fallbacks. The order becomes: raw at the exact size, jpeg at the exact size, raw up to the wish, then jpeg up to the wish. The fallbacks keep cameras without that size working. Dropping the ranges would make those cameras fail to negotiate. Exact raw comes before exact jpeg, in line with the old raw-before-jpeg order. When the wish is not positive, no capsfilter is added and the rest of the pipeline stays as it is.

A test should check the resulting string. For a given wish, the exact structures must precede the range structures in that order. When either dimension is zero or negative, no capsfilter should appear.